The reply the engine expects to its own move is worked out in two places, and they disagree. One scans root moves up to a move-list count, the other up to the first empty record. The "ponder" move announced after bestmove and the reply pondering assumes should come from one rule.

In this file, expectedReply assumes the played move is already on the board. It walks rootMoves until the first record whose move is 0, capped at kMaxRootMoves. It matches the record whose move and line[0] equal the played move, then re-parses line[1] through moveToText and parseMove so only a reply legal in the current position is returned. The UCI side has its own expectedReply. That one bounds the scan by listStart[1] - listStart[0] instead, and commits and takes back the move itself. Two copies of the same lookup drift apart like this.

I am moving the lookup next to think, since think owns rootMoves, and declaring it in the search header with the contract that the played move is on the board. The search file then needs move_text.h. The UCI code keeps only the commit and take-back, in a small ponderReply wrapper, and go uses it. The copy here goes away, and callers in this file probably reach the shared one through the header, which still needs a check. Tests should pin down three cases: no reply when line[1] is 0 or illegal, a scan that stops at the first empty record, and a ponder move printed after bestmove that matches line[1].